When a top-level window comes to the front, the windows it owns (dialogs, tool windows, or windows owned through another owned window) can end up behind it on the desktop. Owned windows should stay visibly stacked above their owner, in their order, without taking the focus away from the owner.

Today the WindowDisplay interface offers SetShow and Activate. Activate brings one window to the front and gives it the desktop's focus. The window-ordering code does reorder its own top-level list so owned windows sit above the owner, but only direct ones (o->owner == top). Nothing tells the desktop about that order, so the real windows drift out of step. I add a virtual hook that receives the owner and the shown owned windows, with the last highest. A default empty body means backends that don't care need no change. The SDL backend raises each one without activating it and skips hidden and minimized entries.

Calling Activate on each owned window would be wrong, because it moves the focus. RaiseLocked has to walk ownership chains, with a guard against cycles. It should return only visible, non-minimized windows. A test should pin down that after activating an owner, nested owned windows come out above it in order and the focus stays on the owner.